A profile's lower_bound and upper_bound are checked against the target's estimate only when the target is estimated. A profile on an unestimated value can therefore step through points that the value's own object would refuse, such as a negative rate. Profile bounds should be checked against the range the target's object accepts. A bound outside that range should stop the run with a clear error naming the bound, its exact value and the reason.

Right now Profile::Build finds the target and asks estimates::Manager for an estimate of it. Only when one exists does it check the two bounds, via BoundsFault. An unestimated target gets no check at all, so a profile can push any value into it. The object already knows its acceptable range through GetEstimableRange(found.estimable), and range.Refusal gives a reason string or null. Estimate and Project now check against that same range, so Profile should too. The points lie between the two bounds, so checking the two ends covers every point, provided the range is an interval, which I assume it is.

I will lift the bounds array out of the estimate branch so both checks share it. The range check runs first and applies whether or not an estimate exists. The estimate-specific BoundsFault check stays as it is. The error uses LOG_FATAL_P on the bound keyword and prints utilities::ExactText of the value plus the refusal text. Tests should cover an unestimated target with a bound outside its range, which should be fatal and name the keyword. They should also cover bounds inside the range, which should build normally, and an estimated target, where the estimate check still runs.